The profile plan accessors on PackageView treat a bad index inconsistently, and none of them behaves as documented. profile_plan_tile and profile_plan_steps throw std::out_of_range. profile_step_kind throws for a bad step index. profile_plan wraps the throw in its generic guard, so the caller gets whatever error that guard produces instead of a clear one. Callers should get a predictable answer. profile_plan should return an "invalid" error that names the index and the number of plans. The cheap scalar accessors should fail loudly in debug builds and return a harmless default in release builds.

Right now the scalar accessors go through `profile_tiles.at(index)`. `profile_step_kind` also checks the step index and throws `std::out_of_range` itself. `profile_plan` calls `.at` inside `guarded`, so an out-of-range plan index turns into whatever the guard makes of the exception. That is not a specific, documented error. The scalar accessors return a plain value, not a `Result`, so they have no way to report failure except by throwing. Throwing from these fast accessors is what I want to get rid of.

For `profile_plan` I check the index up front and return `std::unexpected(reason::invalid(...))`. The message reads "profile plan index N is out of range (M plans)", so the caller sees both numbers. That means including "reason.hpp". For the three scalar accessors, a bad index is a programming error, so I use `assert` with a message containing "index out of range". Death tests can match on that text. When NDEBUG is set, the accessors fall back to fixed values: tile 0, step count 0, and `StepKind::Exchange`. The `<stdexcept>` include is no longer needed and `<cassert>` replaces it. In `profile_step_kind` I check `plan < plans.size()` before indexing `plans[plan]`, so a bad plan index with any step index cannot read past the end. I could switch the scalars to return `Result`, but that changes their signatures and loses the point of having cheap accessors.

The test should use a package with one plan of two steps. It should try indexes 1, 2^40 and SIZE_MAX, checking the exact text of the `profile_plan` error. For the scalars it should branch on NDEBUG: check the default values in release builds, and use EXPECT_DEATH on "index out of range" in debug builds. It also needs a step index past the end, on plan 0.